Two failures in the update download leave the operator with too little to act on. If the temporary folder, where the download lands first, is full, the program should not report a plain "download failed". That sends people to check the server or the network, and the folder they chose has room anyway. The message should say that the temporary folder is full and name it. If the chosen folder already holds a read-only installer of the same name, that file must be left untouched even after the operator answers Yes to replacing it. The operator should be told which file could not be written, and the download must not be offered for installing.

The update tests already drive the full flow: check until a newer version is offered, press the download button, pick the offered folder in the folder dialog, then read whatever message box follows. Helpers such as CheckUntilOffered, ChooseOfferedFolder, WaitMessageBox, ShellLog and UnfinishedDownloads, and the texts kDownloadFailed and kStartInstall, cover what I need. Nothing pins down what the operator sees when writing fails for a local reason rather than a network one. I want two end-to-end tests that hold the program to naming the actual obstacle. The program's download and save path probably needs a look to match. It has to tell a disk-full error in the temporary folder apart from a generic failure, and it must not override a read-only attribute when the operator agrees to replace a file.

For the full temporary folder I need a folder that is really full, and a test cannot create a small file system on its own. I read SORVANO_E2E_FULL_FOLDER, which run_e2e.sh sets when it can mount a small file system, and skip with a clear message when it is absent. In the test I fill that folder with a filler file written in 4096-byte blocks, up to 64 of them, stopping early once a write fails. I point TMP and TEMP at it only for the moment the program starts, so it inherits them, and then put back the saved values. That way the test process itself is not left writing into a full folder. Keeping each saved pair needs std::pair, hence the utility include.

The first test asserts two things. The box text is not kDownloadFailed, and the text or caption contains the full folder's path. I check text and caption together because either place is a fair spot to name the folder. Afterwards no installer named sorva57.exe may be left in the chosen folder, and no unfinished download may remain there. I also remove the filler so later tests get their space back.

The read-only test is harder because Wine's folder dialog sometimes settles on a folder other than the test folder. I plant the read-only sorva57.exe, download, and look at the first box. If it is kStartInstall, the download went somewhere else. I answer Yes, read the path from the shell log, delete the file, and retry. If the box is a replace question that does not name my kept file, it concerns some other folder. I answer No, close, and retry. I allow three attempts and then skip rather than fail, since the cause is the dialog and not the program.

When the replace question names my file, I answer Yes and read the box that follows. The kept file must still hold its original contents and still carry the read-only attribute. The message must name sorva57.exe and must not be the offer to install. I press No if the program offers to install anyway, so that a failing assertion does not launch anything. The shell log must be empty and no partial download may remain.

The Sleep after choosing the folder is deliberate: the folder dialog's closing would otherwise race with the search for the next box. Both tests end by closing the program and expecting exit code 0, and the read-only test clears the read-only attribute so the fixture can clean up.